The code that opens a lines file, reads it and turns failures into user-facing messages lives only inside the CLI analysis runner, as a private helper. Other parts of the application that load lines files cannot reuse it. They would have to copy it and risk wording drifting. The file-level reading, with the same messages, should be available from the lines-reading layer so every caller behaves identically.

Today the CLI source has a file-local `ReadLines` in an anonymous namespace. It rejects a folder with "it is a folder". It reports an open failure using `strerror(errno)`. It calls `io::ReadAxialLines` on the stream and reports a stream that went bad as "the file could not be read to its end". A parse error becomes the quoted file name, then ", line N: ", then the reason. Only on success does it move the lines into the output vector. `RunAnalysis` is its only caller here. None of this is CLI-specific, so the natural home is next to `ReadAxialLines` in the io reader. The io header already sits below the CLI layer, and moving the function there keeps the dependency direction right. Wrapping it in some other CLI utility would still leave the io layer without a file-level entry point.

I will move the body unchanged into the reader source as `ReadAxialLinesFile`. That source needs `<cerrno>`, `<cstring>` and `<fstream>`, and the header needs `<filesystem>`. The CLI file then drops those includes. The reader source also needs `QuotedName`, so it probably has to include the quoted-text header; that still needs a look. The header comment should promise that `lines` stays untouched on failure. Tests should pin down each message form: a folder, a missing file, and a parse error with its line number. They should also check that the vector is unchanged after an error and filled after a success.